In a boss's arena the autoplay hero never goes for a spirit dispenser. So when its minions fall and it lacks the spirit to call one back, the army stays short for the rest of the fight. The hero should break a dispenser in exactly that case and otherwise leave dispensers alone.

Today the boss branch of the goal choice in Look_At_World either takes the boss goal or falls through to Find_Goal. Nothing compares the army the player owns with the minions still standing, or the spirit held with the price of a call. I want a small pure predicate over owned, standing, spirit and cost: true only when standing < owned and spirit < cost. Keeping it pure lets a table test cover it without building a world. The world-side helper then sums the four minion counts from the statistics and reads spirit_cost_minion from the master configuration, falling back to the default. It walks toward the nearest live dispenser, and only when the boss is present and not waiting.

The test should pin down four rows, each with cost 12. Short of minions with 4 spirit must be true. Short with exactly 12 spirit must be false, since a call is affordable and the comparison is strict. A full army with no spirit must be false. An empty army must also be false, because standing < owned fails when both are 0. That last row guards against chasing dispensers early in a level before any minions are owned.